Every wire-text enum (task urgency, to-do kind, trip alert tone, day-view tone, push environment, theme setting) carries its own hand-written raw-value mapping, parser and hash. These copies disagree in fallbacks and error wording. Each enum should instead state its value–text pairs once, with conversion, parsing, hashing and JSON coding behaving the same everywhere.

Right now this file keeps a private array of TaskUrgency/text pairs and two loops over it: rawValue falls back to "undated" for anything unmatched, and taskUrgencyFromRaw returns nullopt for any text not in the table. The header adds its own hashAppend on top. WLTodoKind, TripAlert::Tone, Tone, PushEnvironment and ThemeSetting each repeat the same idea in a slightly different form, some with switches and some with loops, and WLTodoKind and PushEnvironment also hand-roll a Coder with their own failure message. I want every enum to declare one constexpr wireTexts table in its header, with a label such as "task urgency" for errors, and to get rawValue, enumFromRaw, hashing and coding from the shared EnumTable header.

For this file that means deleting the array and both functions. WLTaskRules::urgency stays as it is. Other things to check: that theme_setting's fromStored still resolves fromRawValue, that lookups still find rawValue from the namespaces that use it, and that no remaining caller still uses the removed names. The test should keep the round trip for all four values and confirm that case-sensitive "Soon" gives nullopt.